When the window fails to open in the pointer tests, the test body still runs. It queries geometry, moves the pointer and takes screenshots against a window that isn't there, which buries the real failure under follow-on errors. A failed open should stop the test at once.

Right now `DragsByThePointersDistance` and the `HoverMarkAndCheckBoxAnswerThePointer` test call `Open()` as a bare statement. If `Open()` hits a fatal assertion inside itself, gtest returns only from that helper. The caller carries on, reading `x.Geometry(window.toULongLong())` on a probably empty window id, or sending pointer commands and checking `ScreenShows`. The log then fills with misleading failures, and the pointer actions may do something unexpected with nothing to aim at.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard gtest way to pass a helper's fatal failure up to the caller. That keeps `Open()` as it is, and I don't need to rework it to return a status that every test would have to check. I should still look at the other tests that call `Open()` or similar helpers and probably give them the same treatment. `<functional>` gets included because the file uses callable helpers. To check the change, make `Open()` fail and confirm that the test stops right after it.